The summary-quality test for columns without a velocity works through the whole text export. It builds a DataFileFormat, calls exportTracesAsText and compares against a literal CSV string. That ties the scan document's tests to the chart export's delimiters and number formatting. The test should check only what the document owns, which is which samples it reports as missing. How the export writes those samples belongs to the export's own tests.

Today the test fills three good columns at 800, then sets a DataFileFormat with xMode, the delimiters and numberFormat. It wraps doc.isMissingSample in a MissingSample lambda, exports the cbv and correlation traces for samples 0 to 3, and expects "0.000,125,800\n...\n0.120,,\n". Most of that string is the export's doing: time formatting, separators, and how an empty cell is rendered. The only fact this file is responsible for is that column 3, which has no velocity, counts as missing in both traces while the filled columns do not. A change to the export format could break this test for reasons that have nothing to do with the document, and those two includes exist only for that path.

I'll ask isMissingSample directly, passing each trace and its stored value from data->getD. Column 0 of cbv should not be missing. Column 3 should be missing for both cbv and correlation. The existing check that the scan trace with -1.0 is not missing stays as it is. The rendering of a missing sample as an empty cell presumably belongs in TraceExport's own test; that still needs a look to confirm it is covered there. A short comment will say where each responsibility lives. Once the export call is gone, the DataFileFormat.h and TraceExport.h includes come out.